Two things about the files this program writes and reads are not pinned down today. An exam save can fail for reasons outside our control: a full disk, a folder that has become read-only, or the process being killed part-way through. In each case the previous exam on disk must survive byte for byte. A failed save must also be refused with a message saying the previous file is intact, and must not leave a stray temporary file. Separately, a damaged options file should never produce settings the options panel itself could not have set.

Today, decoding an options file runs the reader over the bytes and stops there. Whatever integers happen to sit in the file land directly in the Options fields. A corrupted or hand-edited file can therefore give a sampling of zero, a sector count or language index that no panel choice maps to, an out-of-range heart rate, or a black background. The rest of the program assumes the panel already restricted these values. The fix belongs right after visitOptions in decodeOptions. Every numeric field goes back through the same setter the panel uses, setOptionNumber, so it gets the panel's clamping. Every choice is reset to its default and then offered the read value through setOptionChoice, so an unknown value simply leaves the default. The preview sampling also resets its divisor and chooses again. The heart rate is checked against the timing limits, and the background colour goes through setBackgroundColour. I prefer reusing the panel's own setters to writing a second table of ranges, which would drift from the panel.

For the options test I extend the existing round-trip case. I overwrite several fields with zero, negative or nonsensical values and zero the three background bytes. Then I check the results: ECH comes back as 100, DEFAULT_ninst as 8, DEFAULT_freq as 72, mesh_samP as 24, SECT_25 as 17, LANGUE as 0 and BK_r as 10. These fix the behaviour for clamped numbers and for rejected choices falling back to defaults.

The exam save is the harder part to test, because its failures come from the operating system. The file-size-limit failure is probably already exercised elsewhere, but a real full disk and a real read-only folder fail at different points: a write, the creation of a temporary file, or the final rename. I want both in their own test. Inside a test I can call unshare with CLONE_NEWNS and make "/" private recursively. Then I can mount a small tmpfs, sized at the previous exam plus 65536 bytes, over a scratch subfolder. I can also bind-mount a subfolder onto itself and remount it read-only. Both cases write the previous exam first, so the tmpfs genuinely fills up on the second write. If the namespace or a mount is not permitted, the test skips with the errno text rather than failing.

For each case the assertions are the same. SAVE_EXM_DATA returns a refusal with RefusalCode::ExamNotWritten. The French text contains "Le fichier précédent est resté intact". The exam's bytes equal the previous encoding. The folder holds exactly one regular file, so no temporary file is left behind. Two small helpers in the fixture count regular files and read a file's bytes, defaulting to empty. Each case detaches its mount afterwards.

A kill mid-write cannot be cleaned up by the program, so I fork. The child installs a SIGXFSZ handler that raises SIGSTOP and sets RLIMIT_FSIZE to half the previous exam's size, then saves. The parent waits with WUNTRACED and insists the child stopped rather than exited. This guards against a save that never reaches the limit. It then sends SIGKILL and reaps the child. At that point the exam must still be the previous bytes and must still load, with the comment "free text" and not "changed". The folder must hold two files, the exam plus the abandoned half-written temporary beside it. That shows the new data never went into the exam path itself.

The new system headers are needed for sched, mount, resource, wait and unistd, along with the scratch folder helper. The mount tests probably need root or user namespaces in CI, which is why they skip rather than fail.